Bulk-insert statement building is slower than it should be when many rows are written. Every value asks the formatter for room through an out-of-line call, even when it only appends to a target. The per-row cost should drop without any change to the text produced.

Today DataValueFormatter::Extend lives out of line. It checks m_target and either calls AppendRoom on it or resizes m_result and hands back its data. A statement writer calls Extend several times per row, once per value, with a date's fields all written into that one room, so the call itself becomes part of the per-row cost. I want the common path, where a target is set, to be an inline call straight to AppendRoom. The rarer fallback that resizes the formatter's own result moves into a private out-of-line member, ExtendResult. I keep that part out of the header so the inline body stays small. It also means m_result's resize logic does not spread into every caller.

The behaviour must stay exactly as it is, so the source file has to drop the old Extend definition and define ExtendResult with just the resize-and-return. Related work in the writer and the SQLite formatter, such as faster digit output, probably goes along with this. A test should pin down date literals with every digit and zero-pad in place, through a full bulk insert.